The shared building blocks the dialogs and windows lean on still carry old Delphi-style naming and odd locations. The types have a leading T and the headers a leading u, and the remote-call header and the clickable label live under directories that no longer describe them. The login dialog header (TfrmLogin) should refer to the services bundle, the settings file and the clickable label by their plain names and current header locations, in line with the main window, welcome screen and sign-up dialog. That keeps the codebase consistent and makes it easier to find things.

The login dialog header currently includes remote/uRemoteCall.h and shell/uSettingsFile.h, forward-declares TClickLabel, and takes a const TServices& in both the constructor and the static Run. It stores that reference as FServices and holds a TSettingsFile FSettings. The shared types are being renamed to Services, SettingsFile and ClickLabel. The remote-call header moves to widgets/RemoteCall.h and the settings header becomes shell/SettingsFile.h. So this header has to follow, or it will not compile against the renamed definitions. Nothing about behaviour changes. The constructor still defaults an empty settingsPath to DefaultSettingsFilePath(), FExitAction still defaults to an immediate exit, and the member widgets keep their object names.

I am doing a straight rename rather than leaving typedef aliases for the old names. Aliases would let the old spellings linger, and the sibling headers (main window, welcome, sign-up) are being converted at the same time anyway. The form classes themselves (TfrmLogin, TfrmMain and so on) keep their T prefix for now. Renaming them would touch object names and test fixtures, so that is a separate step. The include order also gets sorted alphabetically now that the paths differ. The matching source file needs its includes updated to widgets/ClickLabel.h and widgets/udmResource.h. Its constructor signature and the connect calls on &ClickLabel::clicked must be updated too.

Other callers of TfrmLogin::Run and any tests constructing the dialog with a services object still need a look, and so does any remaining use of the old names elsewhere. A test needs nothing new in behaviour. The existing login tests should still build and pass, especially saving credentials and the exit-action recorder. A full build will catch any leftover reference to the old names.